In the editable grid, pressing Enter inside a cell's editor only takes the cell. The row is stored later, when the cursor leaves the row or the grid loses focus. If the program crashes before then, a value the operator saw accepted is lost. Enter in the editor should store the row at once. When that store is refused, the operator should see the refusal once, not again on leaving the row.

Today TEditGrid posts a row through PostRow when the cursor leaves it, when the grid loses focus, or on Enter pressed on the grid itself. Enter inside the editor closes it with the SubmitModelCache hint, which only writes the cell into the model, so the row waits. I'll override closeEditor. It calls the base first, then posts the row when the hint is SubmitModelCache. I read editorIndex_.row() before calling the base, because closing may well clear that index. I skip the post when the row is below zero. Other close hints, such as Esc or moving to the next cell, keep their present behaviour.

Posting on Enter creates a second problem. If the post is refused, the change stays in the row. When the operator then leaves the row, PostRow tries again and ReportError shows the same refusal a second time. For the operator, Enter followed by leaving is one attempt. So I'll store toldRow_ and toldRefusal_, and stay silent when the same row fails with the same reason. A different reason is still shown. A successful post clears the stored row. Typing into a cell through EnterText also clears it, so the next refusal after an edit is reported again. The header comment and the new members need matching changes.

Tests should pin down three things. Enter in the editor stores the row without the cursor moving. A refused Enter followed by leaving the row gives a single message. Editing the row again brings the message back.